The element formatter for IEC 60870-5-101/104 telegrams picks its decoding by raw type numbers such as 1, 30, 33, 120 and 127. That makes each branch hard to check against the standard, and easy to get wrong when the type table elsewhere is edited. Every type should be named by its standard mnemonic, the same way the rest of the decoder names it, and every type should still render exactly as it does now. The CP56Time2a date text also decides for itself how to format the date. It should come from the context's text source, so all time tags show dates the same way.

Today `Element` runs a long switch on the integer type `t` and lists plain numbers. For example, 1, 2 and 30 are the SIQ types, 7, 8, 20 and 33 go to `BitString`, and 120 through 127 go to `FileTransfer`. `FileTransfer` switches on the same numbers again. `BitString` picks hex output with `t == 33 || (t == 7 && qds.size() >= 2)`, and `FmtElement` leaves out the trailing time tag when `t == 127`. Nothing in any of these tells a reader which ASDU type a branch covers, except a short comment here and there about the element layout (SIQ, DIQ, SEP + CP16, and so on) or the command (read command, clock synchronisation).

The cause is simply that the numbers were never given names. The same numbers also appear in the line-word table `kZeilen` in another decoder file, and in the timed-command check `IstBefehlMitZeit` (58 to 64). With that many copies, one wrong digit goes unnoticed. I want a single header of type-identification constants named as in the standard, and I want this file to use it everywhere it now writes a type number.

I'm using plain integer constants, not a scoped enum. `t` is an `int` here, `te.typ` is compared with `<` and `>` in the timed-command range check, and `kZeilen` still holds the private values 128 to 133 with `kPick`. Plain constants keep all of those comparisons and the switch labels working with no casts. The work is then mostly a careful swap, one value for one name, and each name has to match its old number. The traps are the groups that span both the old and the new time-tag forms: 7, 8, 20 and 33 become M_BO_NA_1, M_BO_TA_1, M_PS_NA_1 and M_BO_TB_1; 17 and 38 become M_EP_TA_1 and M_EP_TD_1; 18 and 39 become M_EP_TB_1 and M_EP_TE_1; 104 and 107 become the two test-command types. The comments about read command 102 and clock sync 103 are still true and stay. The `default` branch for unknown types still returns true with empty text.

The second change is in `Cp56`. It now chooses between the station's date cache (`KurzDatum(*c.av, ...)`) when `c.av` is set and `QLocale().toString(datum, QLocale::ShortFormat)` when it is not. That choice belongs with the text source that the context already carries, so I'll call `c.texts.ShortDate(year, month, day)` and drop the branch here. I still need to check that `ShortDate` keeps both behaviours, probably the cached per-station format when a station is present and the locale short format when none is. Otherwise the rendered dates will change quietly. The weekday flag from `d >> 5`, the time string, and the fallback to 1 January when the day or month is invalid all stay as they are.

Other changes go with this one. `Zeilen.h` adopts the same names in `kZeilen`. The timed-command check uses them for its range. The filter code moves to a shared object locator. This file only gains the include and the renames, plus the date call.

A test should pin down that rendering is unchanged. For a representative telegram of every handled type, the `FmtElement` output should match the output produced before the renaming, including the hex choice for M_BO_TB_1 and for M_BO_NA_1 with a two-character QDS, and the missing extra time tag for F_SC_NB_1. A CP56 case should check the date text both with and without a station attached, and for an invalid day or month.